Decoding one part of a yEnc post reads the text more than once. One pass searches for the line that begins with "=y", another decodes the data, and a third computes the CRC-32 of the decoded bytes. On large multi-part downloads this repeated work costs throughput. The data's end should be found, the bytes decoded and the checksum updated in a single pass, with identical results on every processor implementation. The output must match what a search followed by the portable decoder gives, whether the text arrives whole or split across calls.

Today each decoder entry offers only DecodeYEnc, which turns a span of text into bytes and carries the pending-escape state between calls. It has no idea where the data stops. Something else has to find the "=yend" line (or any line starting with "=y") first, and the CRC-32 is computed separately afterwards. The portable path goes eight bytes at a time while a word holds no "=", CR or LF, and otherwise byte by byte. The x86 paths probably work in 16-, 32- or 64-byte chunks. So the text gets walked three times, and by the CRC pass the decoded bytes have probably left the cache.

The plan is to give each YEncDecoder a second entry, decodeData. It stops at the "=" of a line beginning with "=y" and reports the characters consumed, the bytes written and whether it hit that control line. It also folds the CRC along as it goes. In the portable version I template the existing loop on a stop flag, so DecodePortable stays the same code with stopping compiled out. The stop check only runs in the byte-by-byte fallback. That is correct because a word with no "=" can't hold the "=y" pair. The test for the pair is a "y" preceded by "=", where that "=" is either at the start of src with lineStart set or right after a "\n". A search first and then a decode would be simpler, but it keeps the extra pass I'm trying to remove.

The edge cases all live at boundaries. The "=" may sit at offset zero, so the caller has to say whether src begins a line. A "\r" alone doesn't start a line, so "\r=y" is data. Sequences like "\n==y" or "\n=}=y" must not count as a control line, and "=\n=y" must, even though an escape was pending before the newline. When the decoder stops, the "=" has written nothing, so the escape state ends clear. A pair split across two calls can't be seen. I document that src must not end in a line-start "=" while more text follows, and the tests avoid cutting right after any "=".

The SIMD decoders have to reproduce all of this inside their chunked loops. Any of these sequences can straddle a 16-, 32- or 64-byte boundary. For that reason the test places every special sequence at every offset from 0 to 139 in a padded string, then adds 200 random texts heavy in "=", "y", CR and LF. The oracle is deliberately dumb: find "\n=y" (or a leading "=y" when lineStart is set), and run the portable DecodeYEnc on the prefix. For every implementation I check consumed, the controlLine flag, the bytes, the escape state and the CRC. I also split each text in two at a varying cut and make sure the halves agree with the whole, passing the right lineStart to the second call.

The CRC fold on x86 depends on the vpclmulqdq and avx2 check and the new finish routine in the CRC file. It processes bytes in blocks ahead of the decoder, so long runs need their own test. It takes random bytes at sizes 31, 32, 300, 4096 and 70001, escapes the critical ones, scatters CRLFs and appends "\r\n=yend". The CRC starts seeded from "before", which shows that the incoming value is continued rather than replaced.

Beyond the tests, the header needs the YEncStep struct and the new table entry. DecodeYEncBlock probably has to switch to this path, and that still needs a look. A sink benchmark will show whether the single pass actually pays off.